The test-image writer always produces MIDI driver images whose capability block names no timbre-directory variable and no default timbre file; both pointers are zero. The host MIDI driver work needs images that do name them, so tests and the fuzz seeds can check how a driver that points at a timbre bank behaves. Users of the image tool should be able to write such an image with `--timbre-file NAME|none` and `--timbre-var NAME|none`. A name longer than 15 characters should be refused. Images without either name should stay exactly as they are today.

Today the MIDI layout in this header fixes the capability block at kMdiCapsAt (two far pointers) and the shared buffer at kMdiSharedAt, for 1008 bytes in all. write_driver_image puts zeros in both pointers, and DriverImageOptions has no field to carry names. So no image can point at a timbre variable or file.

I will add two strings to the options, used by the MIDI layout only. The names go after the shared buffer, so nothing inside the existing 1008 bytes moves. The timbre variable starts at 1008 and the timbre file at 1024. Each gets 16 bytes, 15 characters and a zero, which makes the image 1040 bytes. An image grows only when at least one name is set. That keeps plain MIDI images at kMdiSize, so current tests and seeds do not change. The writer points each far pointer at its slot only when that name is non-empty; an empty name keeps its pointer zero. Writing the names into spare room inside the shared buffer would also work, but a driver writes into that buffer, so the names could be overwritten.

apply_image_option gets the two options. "none" clears a name, and a name over kMdiNameMax is refused with a message. The writer should also throw on an over-long name, since code can set the fields directly and skip the option parser. The mkdrvimg usage text needs the two options, and a fuzz seed should exercise them. A test should check that the pointers go to the right offsets, the names end in a zero, the size is 1040, and an image with no names is unchanged.